Transposing a table builds every row of the result as a separate index with its own allocation. For wide tables this means thousands of small blocks, plus the overhead of each slot and run. Transpose should keep the same contents and padding but be cheap in allocations and memory.

Today `transpose` builds a `std::vector<Index>` of `width` rows, each reserved to `count`. It pushes `cells[j]` or a default `none` into each row, then calls `appendIndex` once per row. Each result index gets its own block. I want one flat `Index` of `width * count` cells in which result index j occupies cells j * count through (j + 1) * count - 1. I write `rows[j * count + i]` only for `j < cells.size()`, and the value-initialised cells already serve as the padding that `none` gave. A new `appendIndices(all, perIndex)` then hands all of them over to share a single block. It returns early when `perIndex` is 0. The count == 0 case needs a look, since the old code would still have appended `width` empty indices; probably `items()` is 0 then.

Sharing a block means many slots point into one `IndexBlock`. So `own` must copy out whenever `useCount` is above 1, and it already checks that. Refit after grow also has to work from the run's begin. Slots should stay small, which is why `more` moves behind a pointer and `IndexBlock` keeps its rarely used fields apart. Tests should cover a ragged table transposed with the padding intact, and growing one result index without disturbing its neighbours.